Before writing a large file, the downloader reserves disk space for it based on the size in the portal's record. Some portals' records overstate the size, sometimes enormously. When --verify_size is not given, a body of a different size is still accepted as the file. In that case a small real file can fail with "not enough space" on a disk it would easily fit on. The reservation should follow the length the server's reply actually gives, and fall back to the record's size only when the reply gives none.

Today reserve_space stores the record's size in reserve_ only when it exceeds reserve_above. begin and both paths of begin_resumed then call part_->reserve(*reserve_) whenever reserve_ is set, once the partial file exists. So the amount reserved is fixed before any reply arrives. A record claiming 10 GiB for a 3 MiB file tries to reserve 10 GiB and throws DrsError on a small disk, even though the body would fit.

The reply knows better. ReplyHead has no length today, so I need to add an optional content_length and fill it in the transfer from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when curl reports a non-negative value. I'll make reserve_space just record the total. The threshold decision moves into a small reserve_for helper that runs when the reply head is known. It picks the reply's total if there is one, else the record's size, and reserves only when that total exceeds reserve_above.

The choice of reply total differs by path. For a fresh 200, or the restart branch of a resume that gets a 200, Content-Length is the whole file. For a non-200 there I pass nothing, because its length isn't the file's. For a continued 206, the right figure is the Content-Range total from fitting_range, not the Content-Length, which is only the remaining slice. The helper returns early if no reservation was requested or no partial file exists, which covers the whole-body-in-memory case. The header comment for reserve_space needs rewording to match. A test should serve a 3 MiB file whose record claims 10 GiB onto an 8 MiB tmpfs and check that it completes with the right MD5 and no "not enough space".